The calculation note translates nearly everything into the window's language, but the code check's explanations do not. When the check has no answer (a value outside a material's table, no confirmed table, quantities not given, elbows that do not fit) and when it carries cautions (thin wall, large i, long run, capped stresses, user-only values), the text arrives as fixed English from the check itself. A Chinese reader therefore sees English sentences in the middle of a Chinese note. These remarks should be translated like the rest. Untranslated, they must still read exactly as the batch tool's last cell does, so the two outputs stay consistent.

Today `code_check` builds its reasons and cautions as finished English strings. It takes a `decimal_point` so that numbers such as D/t come out in the user's notation, and it collects them in `CodeCheck::unavailable` (one string) and `cautions` (a vector of strings). Inside, `Lookup` appends `outside_text(...)` or "no material: give …" fragments to a `why` string. `CodeSection::of` passes the decimal point through and shows whatever comes back. A translator has nothing to work with: the sentences are assembled in a core library with no translation machinery, and by the time the window sees them they are prose.

The fix is to stop turning remarks into text in the core. I will make `unavailable` and `cautions` vectors of a small value type, a `CodeRemark` with a kind plus the data each kind needs: the quantity or quantities, the material and table, the temperature, whether a given value stands in, the D/t, i or L/U value, and the leg. `code_check` then no longer needs a decimal point. The core keeps an English `remark_text` for quorvel-batch, and the window gets its own `remark_text` built from `CodeSection::tr`, so every sentence becomes a translatable string with placeholders. One alternative is to translate the finished English strings by lookup in the window. That breaks as soon as numbers or material keys are embedded, and it would force me to parse sentences back apart. Structured remarks avoid both problems.

`Lookup::take` needs care. "Given" cases become cautions that carry `given = true`, and the window appends "the value given is used" in its own language. An empty table becomes `no_table` and a missing value becomes `outside_table`. Without a material, repeated missing quantities should merge into one `not_given` remark listing each quantity once. Before, that was done with a substring search on the text; now it becomes a search in the last remark's `quantities`. "The expansion" needs its own translatable name. The other quantity names (Ea, Eh, Sc, Sh) stay as symbols.

Elsewhere, every caller of `code_check` drops the decimal-point argument, and `code_texts` has to join the remarks through the English `remark_text` so the batch tool's cell does not change. The Chinese translation file will need the new strings. Judging by the wording the test expects, the joining separator and the "No answer:" / "Cautions:" prefixes probably already exist in the section, but that still needs a look.

Two things need tests. First, in the Chinese-locale test, A106 Gr. B from 20 ℃ must give the translated outside-table sentence with range limits formatted as 21.1 to 704.4 ℃. A 3 mm wall with the user's values and no material must give a caution line that joins the translated user-values, thin-wall (D/t = 125.7) and large-i (i = 6.77) remarks. Second, a new test covers each remark kind in English: outside the tables, given while outside, no confirmed table, no material, D/t together with i and the capped Sc/Sh, elbows that do not fit, and L/U above 2.5. For each case it strips the "No answer: " and "Cautions: " prefixes from the section, joins what is left with "; ", and requires it to equal `code_texts(...).cautions` exactly. It also asserts that the batch text is non-empty, so a case that silently yields no remark cannot pass.

The edge cases are the merge of several not-given quantities, a given value that sits beside a table lacking one (a caution, not a reason), and number precision. D/t is printed with one decimal and i and L/U with two, and both renderers must match so the English comparison holds.